Messages and raw data sent with SendNetworkMessage and SendNetworkData to a shared object do not reliably reach the object's copy at the other peer. Each should arrive in that copy's OnMessage in the next frame. A message's value should come as a pointer to a local copy of its bytes. Data should come as a NUL-terminated copy. The receiver should never get a pointer the sender chose.

Object streams already reach every other copy in the next frame, and the existing test checks that. Messages and data sent to a net ID have no such guarantee, and nothing tests them. The risk is the payload form. A message's value is an integer, and data is a byte buffer with an explicit length. If the receiver passed either through as-is, it would get a sender-side pointer or unterminated bytes. The receiving side probably needs a fix so OnMessage gets a pointer to its own copy of the value's bytes, and a buffer copy with a NUL appended. That handling still needs a look.

The test should use a rename message, because a named object's GetName makes the payload visible as a string. I send a five-byte buffer with no NUL but a length of 4, then expect the name "data". That shows the length is respected and a terminator is added. I then send the value 0x00636261 and expect "abc". That shows the value's bytes are copied and read as memory, not used as an address. Each send needs its own Frame before the check.